When Prometheus scrapes the gateway's status endpoint by a DNS name, it gets a 421 Misdirected Request. The endpoint only accepts requests whose Host header gives its own address or localhost. An operator who scrapes by name therefore cannot use the endpoint at all. Operators need a way to list, in the ini section next to StatusPort and StatusBindAddress, the extra host names the endpoint should answer to. A setting named StatusHostNames, comma-separated, would fit. Any other Host should still be refused, and a malformed name should keep the endpoint off and say why, as bad port and address values already do.

Today ReadStatusEndpointSettings reads only StatusPort and StatusBindAddress. StatusEndpoint passes just the address, port and routes to StatusHttpServer. That server answers 421 to any Host that names neither its address nor localhost, so a request by name can never succeed. I want the name list to travel the same way the address does: read from the ini, checked there, carried in StatusEndpointSettings, handed to StatusEndpoint's constructor, and from there to StatusHttpServer. The actual matching stays in the host check, and I probably need to confirm that it compares names case-insensitively and ignores the port.

I will give StatusEndpoint a new hostNames parameter that defaults to empty, so existing callers keep compiling, and callers that want names pass settings.hostNames. I parse the list by splitting on commas and trimming each entry. Each name must consist only of letters, digits, "-" and ".". If it doesn't, the endpoint stays off with a problem message quoting the raw value, so the operator sees exactly what was written. An empty entry, as in a stray trailing comma, fails that check as well. The check comes after the port and address checks, so an earlier problem takes precedence in the message.

The test should start the gateway with two names, one dotted and one short. It should expect 200 for the listed name with the port, for the short name in a different case, and for 127.0.0.1. It should expect 421 for an unrelated name, and also for a name that only begins with a listed name.